Tabs typed into the editor can be printed and previewed, but there is no way to take the music itself out of the program. Users want a File-menu item that writes the notes of the tab staffs to a MIDI or MusicXML file, so that other music software can play or notate them.

The command table drives the Bestand menu. Under Afdrukken it already lists Printerinstelling and Afdrukvoorbeeld, then a separator and Afsluiten. A new "Exporteren…" row goes after the preview entry, before the separator. It has no shortcut, no toolbar button and no icon. It uses the same N, N, J, J flags as the print rows and calls the member function F::Exporteren1Click. That handler has to be declared in the main window header and written in a separate source file. It asks for a save name with MIDI as the default. A .mid/.midi or .musicxml/.xml extension decides the format. Any other name takes the chosen filter's extension. The handler asks before replacing an existing file and writes through QSaveFile, so a failed write leaves an earlier export intact.

Tests should trigger "Exporteren1" and check the dialog title "Exporteren". A MusicXML file should carry the string, fret and hammer-on. An extensionless name should produce a .mid starting with MThd. Answering No should leave the existing file unchanged. A text-only document should show the "geen noten" message and write no file.